The live-value poll item is spelled out in bare numbers (station addresses 63 and 8, kind 0, 16 bytes, register 0xFF00). Other code now takes these from the shared register and telegram tables. Express the poll the same way, so it cannot drift from those definitions, with the request unchanged on the wire.

Today LiveValuesPollItem is built from literals: source 63, destination 8, a zero, kind 0, length 16 and register 0xFF00. The comment above it repeats those numbers. The new download code and its tests already speak in tlg::StationPC, tlg::StationRegulator, tlg::KindSettings, Registers and reg8 entries from core/RegisterTables.h. The test helper expects the live-value read as "R0 FF00". So this poll is the odd one out, and a change to the table would silently miss it.

I include core/RegisterTables.h and build the item from tlg::StationPC, tlg::StationRegulator, tlg::KindSettings, BytesOf(reg8::LiveValues) and Registers::LiveValues. The third field stays 0 because I'm not sure which table name it matches. Everything has to stay constexpr. I still need to check that the constants equal 63, 8, 0, 16 and 0xFF00 and that BytesOf is constexpr. A test should pin the sent telegram to "R0 FF00" with a 16-byte length.